When a port owner shuts down, an instrument keeps accepting new operations while its modules are being stopped, so something can still move after the stops. Shutdown needs a way to make every later operation fail at once with a stopped error that names the reason and sends nothing. The stop family must keep working.

Today Instrument::Turn asks OperationGate::enter for the turn. enter waits while another operation holds it (depth_ > 0) or a stop runs elsewhere. Then it always returns began, nested or bypassed. Nothing can say "no more". So a caller that arrives during shutdown simply waits its turn and then sends commands after the owner has stopped everything. I want the gate to keep a refusing_ flag. refuse_new() sets it under the mutex and wakes the waiters. enter drops out of its wait loop and returns a new refused entry instead of taking the turn. Nested calls and calls bypassed by a stop are handled earlier in enter, before that check, so they still go ahead.

Turn throws StoppedError with the reason stored in the instrument, and it also sends nothing. The reason is held under its own mutex because refuse_operations can run on another thread. The gate must set the flag only after the reason is stored. Turn's destructor must not call leave() for a refused entry. Since the constructor throws, that destructor never runs anyway. The Python binding also needs to expose this. A test should pin down four things: a caller already waiting is woken and refused; the message names the reason; stop and abort still work; and an operation running when the refusal comes can finish its nested calls.